The bar-format memory keeps returning the level it resolved for a store and main group even after the STORE, department (KVB_20), main-group (KVB_23) or flexible-barcode (KVB_14) rows it came from have been edited, deleted, rolled back or replaced by opening another database. Results go stale until the store or main group asked for changes. A cached level should be thrown away as soon as any table it depends on may have changed through our own connection. Writes to unrelated tables, such as PLU rows, should leave it in place.

Today `BarFormatMemory::resolve` returns `m_level` whenever `m_valid` is set and the store and main group match. Nothing in the connection tells it that the data underneath has moved. `Connection::openFile` only stores `m_db` and `m_path`, so the connection has no notion of "this table may be different now". I'll give the connection a per-table count that only ever grows. The memory then stores the sum for STORE, KVB_20, KVB_23 and KVB_14 next to its key and re-resolves when the sum differs. While resolving it clears `m_valid` first, so a throw part-way through leaves nothing half-trusted.

A single write-generation counter would be simpler, but it would also flush the memory on every PLU write, and those are the common case. So I count per table with `sqlite3_update_hook`, keyed by lower-cased name to match how `m_fields` is keyed. The update hook misses some cases: a DELETE without WHERE that empties a table in one step, a ROLLBACK that restores rows, and CREATE, DROP and ALTER. For those I use `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to look at the leading keyword of each statement, after skipping whitespace, and bump a shared counter that every table's count includes. Over-invalidating here only costs a re-read. Opening a database bumps the shared counter too, so a memory filled against an earlier file forgets it. Changes made by other connections stay invisible, and the header comment should say so.

Tests should cover several cases. Updating KVB_23 after a resolve must be seen by the next resolve. So must a rollback, a bare DELETE and a reopened file. After close, resolving must raise a DbError rather than hand back the old level.